The constrained DTW run writes a per-cell step code to a temporary file for every computed cell, so disk use grows with the whole band. We want the warping to keep only periodic snapshots of the accumulated costs on disk and to recompute what the back-track needs from them. Then disk use per cell falls sharply and long, wide bands stay affordable.

Today the header offers DTWStepStore, which packs three-way step choices into bytes in one temporary file, and FileBackedDTWCostVectorFn, whose containers hold appended cost vectors as 32-bit floats. CostMatrix makes a DTWStepStore in its constructor, maps any failure to CostStoreFailure, and appends every line's steps through appendSteps. I want CostMatrix to keep the costs of every K-th face instead, and then replay the faces after a checkpoint during the back-track. What it needs is one container with a single owner. It should close and remove its file when it is dropped, and it should count writes and reads so tests and callers can see how much checkpointing and replay happened.

I mean to add a small DTWCostStore class rather than have CostMatrix handle a bare CostContainer. Making the container, appending and loading all stay defined by the existing newContainer, fromVector and BackedVectorFn::load, so the error behaviour is unchanged. Construction failure still comes out as a foundation::Fail, which CostMatrix already turns into CostStoreFailure. The class cannot be copied, because a copy would close the shared file twice. bytesWritten reports the file extent. Tests should check that stored vectors load back exactly. They should also check that the write and read counts match the calls, and that the path is gone after destruction.